The calc command of plenmark-cli is gaining life-cycle settings: --period, --discount, --escalation and --maintenance. We need a guarantee that these numbers are read the same way whatever the user's locale. In German, for example, "7.5" must still mean seven and a half and give the same results as in the C locale. A decimal comma like "7,5" must be refused the same way in every locale. Otherwise scripts would give different figures on different machines.

The CliInEveryLocale suite already checks that calc gives the C-locale figures in every locale, and that catalog lookups do too. The new life-cycle options are not covered yet. They take fractional and negative values, such as a discount of 7.5 and an escalation of -2.5. That is exactly where a locale-aware parse can go wrong: it could accept "7,5" in German, or misread "7.5". The Cli tests already pin the exact error texts and ranges. What is still missing is proof that locale does not matter for these options.

I'll add one test, LifeCycleOptionsReadAsInTheCLocale. It first runs calc --json --defaults with all four options under kCLocale. It asserts exit 0 and that LifeCycle_Settings.discountRatePercent reads 7.5, so the reference run itself is known to have taken the value. Then, for every entry in kLocaleCases, it runs the same command and compares the output with expectSameFigures. In each locale it also runs with "--discount 7,5" and expects exit 2 and an error starting "plenmark-cli: --discount takes". I use the negative escalation to cover the sign. The maintenance value 99.5 adds a second fractional option. The period of 12 checks whole-number parsing.